Sorting a grid column goes wrong when a cell holds text such as "nan", "inf" or "-inf". These parse as numbers, and a NaN compares with nothing, so the sorted rows can come out in no sensible order. Such cells should sort as ordinary text, and empty cells should still come first.

In sortOrder, each key cell is trimmed, and if it is non-empty it goes through QString::toDouble, which sets v.numeric. toDouble accepts "nan", "inf" and "-inf", so those cells are marked numeric with a NaN or infinite value. NaN fails every comparison in the stable_sort comparator. That breaks strict weak ordering, and the order of the other rows becomes meaningless. I could special-case NaN inside the comparator, but a NaN cell would still be a "number" that the user meant as a word. The simpler fix is in the key-building step: after toDouble, if the value is not std::isfinite, clear v.numeric so the cell falls back to text comparison. This needs <cmath>.

The test should pin the full ascending order: the two empty cells first in their original order, then 1, 2, 3 by value, then "-inf", "inf", "nan" by code. Descending should reverse everything except the tied empties, which keep their relative order.